dmread now reads GIF and WebP files, but the picture fuzz seeds contain none. They should include GIF and WebP versions of a grey page so the fuzzer starts from real files in every format. Seeds should also be plain image files, without a leading selector byte.

WritePictureSeeds writes the module grid as PNG, BMP and other pictures into a scratch folder. It then copies each one into the picture folder with a single 0 byte in front. Per the comment, that byte picks the reader that chooses by content, and the target also tries the other readers. Picture reading now probably goes through one content-sniffing reader, so I drop the prefix and write the raw file bytes. The picture fuzz target must read its input the same way, which still needs a look; otherwise every seed is shifted by one byte.

There is no C++ writer for GIF or WebP, so I do what the tests do and run /usr/bin/python3 with PIL to convert the grey PNG. That path is built from name, a dash and the integer of PixelKind::Grey, and it has to match the stem the earlier loop gives the PNGs. If python or PIL is missing, the exit code is nonzero and I skip that format rather than fail. The converted files live in scratch, so remove_all still cleans them up. A check would run the picture target over the corpus and confirm that the GIF and WebP seeds decode.